An alarm line without a readable time, meaning hour and minute in digits before "时" and "分", is currently taken as an alarm anyway and rewritten on save. It should count as no entry, the way unreadable birthday and schedule lines already do, and such lines should stay in the file. The fuzz harness has to keep up with this. Its write check must still catch a save that loses or duplicates alarms, without aborting on the extra lines a section keeps.

Today `CheckWrites` saves the alarms, reads the file back and aborts unless the number of lines in the "闹钟" section equals `data.alarms.size()`. That holds only while every line in the section is an alarm. Once `ParseAlarm` returns an optional and the alarm list syntax treats only lines that parse as entries, a fuzzed section can carry lines with no readable time. The save keeps those lines, so the raw line count can exceed the alarm count, and the harness would abort on correct behaviour. I considered dropping the count check, but a save that loses or duplicates alarms is exactly what it exists to catch. Counting the raw lines minus the junk would mean re-deriving the junk some other way. The cleaner test counts the section lines that `ParseAlarm` accepts and compares that number with the alarm count. This needs `<algorithm>` for `count_if` and the list values header for `ParseAlarm`. `count_if` returns a signed difference, so I cast it to `std::size_t` before comparing.

This check relies on every alarm that is written reading back as an alarm. I should confirm that `FormatAlarm` always puts digits before "时" and "分", so that a written entry is never rejected. With this rule `LoadAlarms` falls back to the default hours when no line parses, so the fuzzer also exercises that path. The header comment should say that other lines may remain in the section. The key check and the encoding check stay as they are.